Detecting the OS class still calls the raw Windows version API inline. It should use the same shared version query that other modules rely on, so all of them agree on the running system and the deprecated call lives in one place.

DetectOSClass now fills an OSVERSIONINFOW, calls GetVersionExW, and returns 0 if that fails. Otherwise it packs the major version times 0x10000 plus the minor version into v and switches on dwPlatformId to pick a class. GetVersionExW is deprecated, and its answer probably depends on the manifest and on how the code is hosted. Another module already includes rtl/SystemVersion.h for its own start-up, so a second private copy of the query here only invites the two to disagree. I will call rtl::SystemVersion(), which returns an optional TSystemVersion, and read its Version and PlatformId.

The failure path stays the same: an empty optional returns 0. The switch and its cases are untouched. I still need to confirm that TSystemVersion::Version uses the same major*0x10000+minor packing, because the version checks below the platform cases depend on it. A test should cover each platform ID mapping to its class, a failed query giving 0, and a boundary version on each side of a comparison.